The radio items in a radio group (for example, the Sort group with "Alphabetically" and "Image Count") are laid out against a fixed guess at where the caption ends. On styles that draw the caption or frame differently, the items can overlap the caption or spill outside the frame. The items should sit inside the group box's frame, below its caption, stacked one per row, whatever the current style is.

Right now PlaceItems assumes the caption takes a hard-coded kTitleHeight at the top. It splits height() minus that and a small margin evenly across the items, and places each button at x = kItemLeft with width width() - 2*kItemLeft. None of this asks the style where the frame and caption actually are. Any style with a taller title or thicker frame pushes items into the caption or past the border. Each button also keeps its full sizeHint height even when the row is shorter, so neighbouring buttons can overlap.

I want to drop the constant and ask the style itself. I'll fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for SC_GroupBoxContents, then lay out rows inside that rect and offset by its left and top. I'll clamp each button's height to the row height with std::min so it stays within its row. That needs the algorithm, QStyle and QStyleOptionGroupBox includes. The test should build the same contents rect from the widget's title and style. It should check that each item's geometry lies inside that rect and that item 0's bottom is at or above item 1's top.